Every time a table is laid out again, for example when printing re-lays a wide table at the page's width or when the window is resized, each cell's content goes through a full relayout. This happens even when the cell keeps its width, its top and its first position, so the relayout only produces the same lines again. That wasted work should be skipped for such cells. The results must stay identical to a fresh layout, and progress reports must still arrive.

Today LayoutRowsOnce overwrites FSpanWidth and calls LayoutContent on every cell unconditionally, and that runs LayoutCell in full. Plain-text cells whose widths are kept for good carry FMeasuredIn equal to the kept mark of the canvas's font resolution. For such a cell, a layout at the same width, the same top (FCellTop) and the same first position (FStartPos) must give the same result. I will record in a new bit, FLaidOutAtMark, whether the last layout happened at that mark. I will also compare the new span width with the old one before overwriting it. When everything matches, I only advance Curs by FPosCount and call ReportProgress on each section, so progress still comes. Otherwise I fall back to LayoutContent. To share KeptMark, it becomes a static member instead of living in the measuring file's anonymous namespace.

There are several edge cases. A change of DPI changes the mark. MeasureCell re-measuring a cell must clear the bit. A paragraph above that wraps shifts the table down, which changes the top. A narrow window changes the widths. The test should repeat layouts across widths and DPIs, compare the signature of each one with a fresh document's layout, and check that progress reports are not empty.